When an option is applied, its run-me scripts are started detached and forgotten. Nothing records what was actually launched or which process it became. The install history should capture each start, with its final command and process id, so it can tell when the scripts have ended and what they did.

Today shellOpen resolves the file and the working directory, builds a ShellCommand through shellOpenCommand (which may wrap the script in Wine or similar), and calls QProcess::startDetached with no pid argument. Once it returns, the caller knows only whether something started. A history session has no way to see the real program and arguments, or to watch the process for the second snapshot after the scripts end. I could have the caller rebuild the command itself by calling shellOpenCommand, but that duplicates the resolvePath logic and can drift.

Instead, shellOpen will take an optional StartHook pointer, defaulting to nullptr so existing callers are unaffected. Its wrap function can replace the final command after every other choice has been made, and started receives the pid from startDetached(&pid). Either function may be empty, so each is checked separately. started fires only when the start succeeds. On the early false returns (the file is missing or the program is empty) neither function runs. ApplyChanges then passes the hook from session.start for each script. A test should pin down that wrap's output is what actually gets run, and that started fires exactly once, with a nonzero pid, on success only.